The mockexam-bank command-line tool already picks up the user's language, but its main entry point still speaks English only. The program description, every command and option description, the footer, CLI11's own --help labels ("Usage", "OPTIONS", "REQUIRED" and so on) and the error lines for bad command lines all come out in English. A Chinese-speaking user gets mixed-language output. The whole of --help and every error the entry point prints should be in the user's language. Translated help must also stay aligned in its columns, because Chinese characters take two columns on a terminal.

Today main calls UseUserLanguage, but every string it hands to CLI11 is a fixed English literal. That covers the app description, the subcommand and option descriptions, the footer, and the version flag text. Parse errors are printed as "mockexam-bank: %s (see --help)" with CLI11's own what() text. The unknown-command, missing TABLE/-o and bad --seeds messages are also hand-built fprintf lines. So the descriptions can simply go through Translate, and placeholders can go through Fill. Other parts are harder: CLI11's built-in labels, help-flag text, group names, and the wording of its errors.

For the built-in words I can use the formatter's label() hook for "Usage", "OPTIONS", "SUBCOMMAND(S)", "Positionals", "REQUIRED" and "TEXT". Group names need more care. option_defaults()->group() and app.group() only affect options and subcommands created afterwards, so I set them on the app before adding anything. I also reset the help flag with set_help_flag so its description is translated. A subcommand's own -h flag is created inside add_subcommand, before my defaults apply to it. So I wrap subcommand creation in a small AddCommand that moves that help option into the translated "Options" group.

Alignment is the hidden problem. CLI11 pads the option name to the description column by byte count. A translated "TEXT REQUIRED" in Chinese uses three UTF-8 bytes per character but only two terminal columns, so the description would land short of the column. I override make_option in a Formatter subclass. It counts display width by skipping continuation bytes and counting three-byte lead bytes (0xE0 prefix) as two columns and everything else as one. Then it pads to get_column_width(), or breaks the line and indents when the name already reaches the column. Embedded newlines in the description also get re-indented. This is a heuristic: it covers CJK, which is what matters here, but four-byte sequences count as one column. I accept that rather than pull in a wcwidth table.

For errors I cannot translate CLI11's what() text directly. Instead I dispatch on the exception type: RequiredError (distinguishing "A subcommand..." from "X is required"), ExtrasError, ArgumentMismatch (missing value vs wrong count), ConversionError/ValidationError, and FileError. I pull the option name out of CLI11's English text: the part after the last ": ", the name before the first ':' or space, or the "Expected ... to --seeds, got" form. Any other kind falls back to a translated sentence that carries the raw detail. This depends on CLI11's message shapes. If a future CLI11 rewords them, the extracted name degrades but the line still prints, which I can live with.

The message texts other files build (build summary, CSV errors, type names) move to Translate in their own code, so main can just print them. A local lambda, refuse, keeps the "command: message" plus exit 2 pattern in one place for the unknown-command, export and seeds errors. The stderr format and exit status stay as before.

Tests should pin down several things. DisplayWidth of mixed ASCII and Chinese text must be right. In a Chinese locale, --help must put each description at the same column. Each parse-error kind must yield the translated sentence with the right option name, for example a missing value for --seeds, an extra argument, and no subcommand. In English the output should read naturally, and exit codes must stay 2.